Writes of chosen settings from the window ("Записать изменённые" and the comparison's "Записать выбранные") land in the device history as an ordinary profile write. The history cannot tell them apart from profile writes. Each such write should be recorded under its own kind, so the history says what was actually done.

Today WindowHistory::SettingsWritten takes the port, the settings, the Set outcomes, the read-back form and the read-back outcomes. It forwards them to OperationEvents::ProfileWrite, which always records the event under history::kind::kProfileWrite. The header comment even says the write is "recorded as a profile's write is". So nothing downstream knows the write came from the window rather than from a profile. I'll add a std::string_view kind parameter right after port and pass it through to ProfileWrite. ProfileWrite gets the same parameter, defaulted to kProfileWrite, so genuine profile writes keep their kind without touching their callers.

I'll leave the port.empty() early return alone. MainWindow::WriteSettings will also take a kind, so each button names its write. The callers of WriteSettings and SettingsWritten need updating, and probably new kind constants too. A test should check that a window write's event carries the kind it was given, and that a profile write still carries kProfileWrite.